The scenario tests that drive the game through scripted key presses each carry their own copy of the same harness. Each one serializes a level pack into a temp folder, builds the long command line for the game binary (data dir, user dir, pack, input script, fixed step, seed, frame count, optional screenshot), runs it, reads back the log, and pulls regex matches out of it. The play-panel tests are one of these. They should use the shared scenario helpers instead of keeping their own copy, so that a fix or a new option lands in one place and the tests keep checking exactly what they check today.

Right now the PlayPanels fixture does everything by hand. SetUp serializes two OpenExitLevel records with SerializeLevelPack and writes the bytes to test.gkp. Play writes the script to input.txt, assembles the argument vector with "--fixed-step" "24", "--seed" "7" and the frame count, tacks on "--screenshot" when one is given, runs RunGame, and returns the contents of Gemrake3.log under the user folder. A static Lines helper walks a std::sregex_iterator over the log. The screenshot test skips Play entirely. It writes pause.txt itself and calls RunGame with its own arguments: the standard forest pack, seed 3, 240 frames and a screenshot path.

The monsters test keeps a near-identical copy: the same argument list, the same log read, the same Lines function. The scenario install test rebuilds a symlinked data folder. That duplication is the real problem, and the shared scenario support now covers all of it. WriteLevelPack handles a TempDir, LogLines returns the regex matches, and test::Play takes a PlayRun and hands back a PlayResult carrying status, output and log. So I'll drop the fixture's private copies and call those helpers. I won't widen the fixture's own Play further.

The fixture's Play keeps its signature minus the screenshot parameter, which no caller in this file passes to it. It forwards pack, keys and frames. I'm relying on the shared Play defaulting to seed 7 and a 24 ms fixed step, as the old fixture did. I still need to confirm that in the part of scenario_support I haven't read closely. If the default differed, the frame numbers in the scripts (Escape at frame 70, Return at 171, Space at 240) would land at different game times, and the life and level assertions could drift. The EXPECT_EQ on status with the output streamed stays where it was, so a failed run still reports the game's stdout.

The screenshot test changes to a single test::Play call. It passes the forest pack, the four key lines, seed 3, 240 frames, screenshot set to true and screenshotFile set to shot. The status check stays an ASSERT so the PNG decode never runs after a failed launch. One thing to check: the shared Play has to resolve the relative "packs/standard/1_forest.gkp" against the data dir the way the raw command line did. It also has to write the screenshot to the exact path given, because the test removes that file first, then reads and decodes it.

With the regex work gone, <regex> no longer belongs in the includes. The using declarations for ReadAll and RunGame go too, replaced by LogLines. I'll keep <vector>, since the LevelRecord list and the matches still use it in spirit. Every Lines call site becomes LogLines with the same patterns, so the captured-group indexing in the assertions doesn't change: closed[1][1] equal to "GameRestart", starts[1][1] equal to "2", and so on. That assumes LogLines returns smatch-like objects indexed the same way, which matches how the monsters test now uses it.

No new test is needed for this. The existing assertions are the check: two pause openings and two closings, the restart costing a life, level 2 starting with 5 lives after the complete panel, and the decoded screenshot. If all of them still pass, the helpers reproduce the old invocation, including seed, step and log location. A failure in any of them would most likely point to a mismatched default in the shared runner.